When the Kavrel library is named by bare file name and the program already holds a module of that name, the loader takes the held module at once and never searches the usual folders. The configured search order should come first. The held module should be used only when no searched folder has a file of that name, so that a library placed in a searched folder is actually used.

Today LoadKavrelDll treats a file name in three ways. A name with a slash tries only that file. Otherwise, if HeldModuleNamed finds a module of that name already in the process, it traces that fact, tries that file, and skips the folder walk over CurrentLibraryPath completely. Only when no such module exists does it walk the folders. So a library that is linked against or loaded earlier always wins, and a copy in a searched folder is never considered. The walk is the order users configure, so it should win. The held module should be a last resort for when nothing was found.

I am moving the held-module check to after the walk. It runs only when FKavrelhDll is still null, search.Failure() is empty, and the name has no slash. The empty-failure condition matters. If a folder had a file of that name that failed its checks, that failure should still be raised rather than hidden by falling back. The held file still goes through search.TryFile, so it is checked like any other. I will also trim the HeldModuleNamed comment, since the engine no longer claims to take the same module the system loader would hand out. Tests should pin four cases: a searched-folder copy wins over a held module; the held module is used when no folder has the file; a failing folder copy is reported, not silently replaced; a path name never falls back.